Today the program plays its sound cues through Qt Multimedia, linked straight into the program. That ties the program to Qt Multimedia even when no cue is ever heard. A user who keeps the sound off should never need the audio pieces at all. When the sound part cannot be loaded, the user should get a plain Japanese message naming the missing file, each time a cue is heard. Silent cues should still pass. The tests should be able to say which folder the sound part is loaded from.

Right now QtSoundOutput keeps one QSoundEffect per file in effects_ and tracks the one playing in current_. checkWaveFile also runs the file through QWaveDecoder in qtReadsWave to find out whether Qt's reader would accept it. So both the shell and its wave check depend on Qt Multimedia directly. I want the playing moved into a separate module that is loaded only when a cue is actually heard. Then a silent run never touches it.

The output will take a folder in its constructor, defaulting to the program's folder. backend() loads the module once through QLibrary, resolves its entry point and keeps the result. If loading fails, it warns once on stderr and remembers a Japanese message in moduleError_ that names SoundModuleFile. Later heard cues then report that same message without trying to load again. This way the user sees the reason on every heard cue, but the loader runs only once. The wave check can no longer ask QWaveDecoder. Instead I record whether any chunk before the samples has an odd size and report that as Unplayable. That is probably the case that made Qt's reader fail. Existing tests that build a QtSoundOutput need the build folder passed in, because the test binary does not sit beside the module.

The new test needs to pin down several things. A silent play with no module present still succeeds. A heard play fails with exactly the Japanese text and a warning that mentions "sound module". A second heard play fails again, and its error still names libsorvelin-sound.so. Finally, with the build folder given, the module plays the pinpon.wav cue. I still need to check how the build puts the module beside the program, and whether cueRules still passes its wave files now that the check is stricter about odd chunks.